In the Qt build of the meter calibration dialog, toggling the mode checkbox should relabel the points list the way the Windows version does. In point mode the columns read "Index", "Photo", "IL-1400". In comparison mode they should read "RVX", "IL-1400", "Diff". The column widths (45, 55, 66) should stay as they are across the switch, and switching back should restore the original titles and clear the list. We need this so the Qt dialog behaves like the native one and users are not shown stale headings or resized columns.

The dialog's points list, IDC_POINTS, is a list-view control that the Qt backend maps onto a QTreeWidget. When the user clicks IDC_CHECK_MODE, the dialog code probably rewrites the column headers through the generic list-view column calls. On the Qt side those calls need a look. They may be ignored, may append columns, or may reset widths instead of setting the header text of an existing column. The Windows control renames a column in place and leaves its width alone, and the Qt backend has to match that.

I want the backend's set-column operation to update the header item text at the given index. Width should change only when the caller actually asks for one, so a title-only change leaves columnWidth untouched. The other route would be deleting and re-inserting the columns on every toggle. That tends to lose the widths and can leave the column count wrong, so I prefer renaming in place. I also need to check that clearing the items on a mode switch empties the tree without touching the header.

The test opens the dialog through OpenDialog and finds the QTreeWidget with WidgetOf. It checks the three initial titles and the widths 45, 55, 66. It then clicks the mode toggle and checks the comparison titles with unchanged widths. A second click brings back the original titles, and the test expects topLevelItemCount to be zero. Because the titles helper reads every column, the test also catches any extra columns added by the switch.